The comments describing the crossing-minimisation search no longer match what it does. The perturbation step says "a few vertices" are moved, and the work counting is described vaguely. The file header does not mention the perturbation phase at all. Readers need accurate documentation of the search.

The comment above Perturbations says that "a few vertices of one level" are thrown to random places. It also says that `work` counts the sifting steps. As I understand the routine, the number of vertices moved ranges from one up to all vertices of the chosen level, and the sifting-step count is kept in the member m_work, not in a local called `work`. I want to check the body once more to confirm the one-to-all range before I commit to that wording. The other claims stay as they are: repair by sifting and exchanges spreads to neighbouring levels while they change something, results are accepted on no more crossings, so the search walks along plateaus, and the count is deterministic where a clock would not be.

The header of the other file also needs a line. It currently stops at "the best orders found are kept" and should say that those orders are then perturbed and repaired while the budget lasts. This is documentation only, with no behaviour change, so no new test is needed.